In the Python bindings, a query that takes a record id accepts only the id's text. A caller holding a Commit object has to pull its id out by hand before asking. Passing the Commit itself should work the same as passing its id, as the writers' record-id arguments are also meant to accept.

In `ask`, when the query's argument kind is `queries::ArgumentKind::RecordId`, the code calls `to_str(arg[0], "id")`. It passes the resulting text to `model::parse_record_id_argument` and raises a value error if that fails. So a Commit object gets refused as a non-string, even though it plainly names a record. The fix is to ask `commit_id` first, which probably returns the Commit's id as a `std::optional<std::string>`. If it returns an id, I view that string as the text. Otherwise I fall back to `to_str` as today. The owning `commit` string is declared before `text`, so the `string_view` does not outlive it. I prefer this over converting the Commit into a Python str and reusing `to_str`, because it needs no extra Python object. Parsing stays shared, so a Commit's id goes through the same validation as typed text.

The same substitution goes into `query_of` so the two query paths agree. The writers get matching helpers that keep the id text in `Held`. Tests should show that passing a Commit gives the same answer as passing its id string. Plain strings should still parse as before, and a non-string non-Commit should still raise the `to_str` error naming "id".